Profile writes and flushes aimed at something that is not a plain file (a socket, a FIFO, a device node), named directly or through a link, must leave it alone, fail at once without waiting, and report access denied. Today some of these cases report a write fault.

`OpenPlainFile` opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or tty returns at once, and then checks the descriptor with `NotPlain`. When the open itself fails, it returns -1 with whatever errno the kernel set. For what is not a plain file, that is often `ENXIO` or `ENODEV`: a socket cannot be opened, a FIFO opened for writing without a reader refuses, and a device without its driver does the same. Callers that map errno to Win32 codes treat these as generic failures. With `SyncToDisk` now going through `OpenPlainFile`, the flush would report `ERROR_WRITE_FAULT` for a socket instead of access denied.

I map `ENXIO` and `ENODEV` to `EACCES` inside `OpenPlainFile`. That is the one place that knows it is refusing something that is not a plain file, so callers do not each need their own translation. It also matches what `NotPlain` probably yields for a FIFO that did open; that still needs a look. For an open, these errno values should only come from this kind of node, so the mapping should not hide real disk errors.

The flush maps `EACCES` and `EISDIR` to `ERROR_ACCESS_DENIED`. `MayReplace` refuses anything that is not `S_ISREG`. The test covers a char device, a FIFO and a socket, each directly and through a symlink, plus a folder. It checks that writes, batches and flushes fail, the writes and flushes with access denied, leave the folder unchanged, and never hang.